The zip kit cannot open a 7-Zip-style byte-split archive, where the set is stored as "name.zip.001", "name.zip.002" and so on. Such a set should read, list and extract as one archive, the same as an Info-ZIP numbered spanned set. When a part is missing on a fixed or network drive, the error should name the file it looked for instead of giving a bare "cannot open".

Today ReadEndRecord opens only zipFileName_. OpenDiskForRead builds each part's path with SpanPartFileName from zipFileName_, and it asks for disks using that same name. That only works when zipFileName_ is the last part of an Info-ZIP numbered set. A byte-split set needs a different naming rule, and it needs a count of its parts. ExtractFiles only goes down the joined-archive path when lastDisk_ != 0. A raw byte split probably leaves lastDisk_ at zero, so extraction would never join the parts. I will add a splitParts_ member, default 1, reset in ClearDirectoryState and exposed as SplitParts(). ExtractFiles can then also join when splitParts_ > 1.

OpenDiskForRead and AskForDisk will take the set name as a parameter, because in ReadDirectory the set is found from whichever part the user picked. The path rule moves into SplitPartName, and writing keeps its own SpanWritePartName. I prefer a parameter to rewriting zipFileName_, since AddFiles still relies on that name. The fixed-drive error should include the path it tried. Tests should open a set from the first, a middle and the last part, check SplitParts, extract a split set, and check the missing-part message.